Starting and ending the program both happen inside the main window today. Creating the window sets up the folders, database, configuration, catalogue, device registry, USB tree and tablet numbers. Closing it stops the background work and tears everything down. The display-lost shutdown is a static on the window, and tests cannot start the program without building a window. I want the program's life to belong to something that exists before the window and outlives it. The window should attach to an already-started program, ask it to reload or stop, and hand the teardown back to it.

Right now the TFormMain constructor takes the program folder and calls InitSystem. InitSystem fills g_AppPaths, clears g_bClosing, creates the local data and library folders, prepares the screenshot folder, connects g_Db and sets the tools dir. It then news up g_Device, g_Config and g_SrsLanguage, loads the USB tree and port mapping, and reads the tablet numbers and the thread count. LoadResPath and LoadThreadCount are members because the settings dialog needs them again, and the post-login database reconnect needs LoadThreadCount again. LoadThreadCount reads system config key "2", defaults to 10, clamps to 3..100, and also sets the install phase limit from Config.ini. Closing goes through StopBackgroundWork: it clears the USB tree, raises g_bClosing, and stops the monitor. After kCloseWaitMs it kills the running adb children, and after twice that it gives up. FormClose then deletes g_Device, deletes config and catalogue only if the wait ended idle, and disconnects the database. EndWithoutDisplay is a static copy of the stop path for when the display vanishes.

The root problem is that the window owns state that is not about the window. The display-lost path is the clearest sign: it must run without touching any widget, yet it lives on the widget class. Tests also have to build a full TFormMain just to get a started program.

So I am moving all of that into a program object, TProgramLife, which the window takes by reference and which outlives it. The window keeps only its own part in AttachProgram: the default device tile picture, the list and tile models, signal connections, captions, language, low-battery percent and tile size. For everything else it calls the program. It uses ProgramDir() and ThreadCount() where it read m_strProgramDir and m_nThreadCount. It calls ReloadFromDatabase() after a login that reconnected the database, and ReloadSettings() after the settings dialog. WaitForWorkers goes through StopWork(callback), which keeps the delayed closing notice after kClosingNoticeMs, and FormClose ends with End(). I could have kept thin wrappers on the window that forward to the program. But dropping ProgramDir storage and the static EndWithoutDisplay is the point, so the caller of the display-lost path must switch to the program object. That caller still needs a look.

There are edge cases. If the window is ever made without a started program, AttachProgram should trace and return instead of dereferencing null globals. The views must set their models to null before End(), because End deletes g_Device and its list model. The rule that config and catalogue survive when work is still running past the wait has to move into End together with the stop result, since FormClose no longer uses WaitForWorkers' return value. InitSystem used to call g_Device->SetDeviceDefaultImage with the window's picture. I need to confirm ChangeLanguage, or the program, still hands the device layer a default image. kCloseWaitMs and WithSlash leave this file with the code that uses them.

Other things change with this. The header loses LoadResPath, LoadThreadCount, EndWithoutDisplay and m_nThreadCount, and includes ProgramLife.h. main has to start the program before the window and end it on the display-lost path. The test fixtures build a TProgramContext from the fixture folder, Start it, and pass it in. Teardown destroys the form before the program, and recreating a window first drops the old form and then the old program.

Tests should pin down a few things. A window made on a started program shows the device list and captions as before. After the settings dialog changes the thread count or PATH_NAME, ThreadCount and the library paths follow. After a login that reconnected the database, tablet numbers and the thread count are read again. The read-only database notice still comes before the login. Closing the window ends the program: the device layer is gone and the database is disconnected, with no crash from the views still holding the model. A test for the display-lost shutdown should now run against the program object alone, with no window created.